When a CHAR(n) column is fetched, the value comes back exactly as it was inserted and is not padded. Storing 'ab' in a CHAR(5) returns "ab", but Oracle returns "ab   ", blank-padded to the declared length. Programs that compare fixed-width values or depend on their length then behave differently than they do against Oracle. CHAR fetches should be blank-padded to the declared width. VARCHAR2 values must stay unpadded.

Right now fillDefine in the other file takes the bytes that SQLite returns for the column, sets n from sqlite3_column_bytes, and copies them into the define buffer. Trailing blanks are only added when SQLite actually stored them, and an insert of 'ab' does not store them. The column's OCIParam already records dataType SQLT_AFC and a dataSize for CHAR columns. I can pad at fetch time: when the column is AFC, the define's dty is a text type, and n is less than dataSize, I build a padded copy in numText and point data and n at it. That runs before the terminator and capacity logic, so truncation and null termination still act on the padded value. Padding at insert time would not work, because it misses rows that already exist and values written by any other path. Binary or numeric defines stay untouched.

The test creates a table with both a CHAR(5) and a VARCHAR2(5) column, inserts 'ab' into each, and fetches them through SQLT_STR defines into 16-byte buffers. It expects "ab   " for the CHAR column and "ab" for the VARCHAR2. That pins down both the padding and the fact that VARCHAR2 is left alone.